Opening a large remote file and reading once, as a file manager does when it sniffs a header, downloads more than it asked for. Any first read at offset 0, or any read that crosses a block boundary, starts a read-ahead of the following block. Only readers that keep going should get read-ahead. A read must also stay within the bytes the service actually returned when the file has shrunk or a range comes back short. After the handle re-fetches the item's metadata, Stat should report the current size, modification time and ETag.

In `fill`, read-ahead starts when `start == last_start_ + kBlockSize || start == 0`. `last_start_` begins at `-kBlockSize`, so the first fill of block 0 always reads ahead. A single `ReadAt` that spans two blocks also reads ahead: it fills block N and then block N+1, and the second fill looks sequential. A one-off header read or a single read across a block boundary therefore pulls in an extra megabyte-sized block that nobody asked for. The test for this used to allow that third range. I want it to require exactly the blocks that were needed, and to count them as a multiset so that a duplicate fetch also shows up.

My fix is to count reads in `reads_`, incremented once per `ReadAt`, and to remember in `last_read_` which read made the last fill. A block then counts as sequential only if it follows the previous block and that block was filled by an earlier read. I start `last_start_` at -1 so that block 0 no longer matches by accident. I considered only dropping the `start == 0` case. That still leaves a single cross-boundary read starting read-ahead, so the read identity is what actually separates "one read needed two blocks" from "the caller is reading on".

The copy loop also has a real hazard. After `fill(pos)`, it computes `from = pos - buf_off_` and `buf_.size() - from` without checking that `pos` lies inside the buffer. If the service sends a short block, for example because the file shrank after `item_.Size` was recorded, `from` can exceed the buffer size, and the unsigned subtraction wraps. I will put the in-block test into a lambda and check it again after filling, stopping the read where the block's bytes end. With that check in place, the old `take == 0` break is no longer needed. I also track the block this read last filled, so that a read never re-fetches the same block in a loop.

In the refresh path, `item_` already gets a new `DownloadURL` and `Size`, but `info_` keeps the values from open time. I will copy `Size`, `LastModified` and `ETag` into `info_` and leave the name as the one the file was opened by. Tests should check three things. A sniff at 0 followed by a jump fetches only those two ranges. Reading on into the second block makes the handle fetch the third block ahead and use it when the reader gets there. The short tail block still returns its 4 bytes with Eof.